A QEX phase whose SPGR line gives a Hall symbol with a change of basis, for example "-P 2ybc (x+1/8,y,z+1/4)", is longer than the 20 characters a Hermann-Mauguin symbol takes. It should be read whole, so the phase gets group 14, the full Hall symbol and its special positions.

Elsewhere the Hall interpreter now reads a change-of-basis suffix whole. Its older test expected a 16-character cut, where leading blanks dropped the trailing shift. Groups built in settings outside the catalogue also now carry a Hall symbol and the Wyckoff positions of their type's reference setting. The QEX reader is a separate path into this. Its SPGR field may still be sized or trimmed for a Hermann-Mauguin symbol, which probably cuts a long Hall symbol before the interpreter ever sees it. That path still needs a look in readn_set_xtal_qex. I want the reader to hand the whole remainder of the line to the symmetry setup rather than a fixed-width slice.

The test builds a one-phase QEX block with cell, SPGR and one atom. It checks that err_form stays false and that the group number is 14. It checks that the stored Hall symbol, trimmed, equals the upper-cased "-P 2YBC (X+1/8,Y,Z+1/4)". A truncated symbol would fail that equality or fail to parse. It also checks four Wyckoff positions, which confirms the positions are carried into the shifted setting rather than left at zero.